A tap on an inventory list entry has no single tested rule for its outcome. Equipping, taking from a container, using, and select-then-use are each decided separately. I want one rule, pinned by tests, so that a tap never does the wrong thing in the player's list or a container.

The tap outcome currently depends on several inputs: whether a container list is shown, an equip request, a double tap (per IsDoubleTap, a second tap on the same entry 1..400 ms later), a use request, and whether the use button is visible. I plan to pull this into a pure function that returns one of five outcomes, so it can be tested without the UI. The order matters. An equip request wins only in the player's list. A double tap means take in a container and use in the player's list. A use request selects and uses only in the player's list and only while the use button shows. Everything else selects.

The test I am writing is a decision table. It should pin the edge cases. An equip request while a container is shown falls through to select. A use request without the visible button only selects. A use request in a container only selects. A double tap with a use request uses once rather than select-and-use.